The benchmark's worked-case spreads no longer compile. parseTolerance and makeDistribution now report failure through the analysis layer's shared result type, not a variant holding either the value or an error string. The benchmark should build the same age and illuminance distributions again, under the new interface.

The spreads() helper in the Monte Carlo benchmark gets its two distributions by calling std::get with ToleranceSpec or Distribution on whatever parseTolerance and makeDistribution return. It expects those results to be variants. The tolerance header now declares both functions as returning Expected<ToleranceSpec> and Expected<Distribution>, so std::get no longer applies and the helper fails to build. Other callers already read the value with * and the error with error().message. The fix is to dereference the result as they do. The inputs are literals the benchmark expects to be valid: "age=normal:12" with nominal 40, and "illuminance_lux=±10%" with nominal 1076, both with a valid range starting at 0.0. So I skip error checks here, as ageTolerance does.

Parsing now goes through the invariant number format. I should probably confirm that "±10%" and "normal:12" still parse and give the same distributions, so the benchmark keeps measuring the same case. A quick tolerance test should cover both strings.